Comparing a folder with itself currently starts a run without any comment, although it is almost always a slip. The app should notice when both sources are the same folder and ask the user before comparing, so the mistake can be caught early.

Right now ClosingDuringARunStopsAndJoinsTheWorker calls SetSources with dir.Path() twice. It then calls Compare() and waits with PumpUntil for the SlowProvider to start listing. Once comparing two identical sources raises a "Same Folder" question, Compare() in this test would first hit an unexpected modal message. The run would probably never reach the provider, and the wait on listing would fail for a reason that has nothing to do with what the test checks.

I could expect and accept the message, as the command-table test does for the sync directions whose parent folders coincide. But this test is about closing the frame mid-run and joining the worker, not about the prompt. So I create two subfolders, a and b, under dir and use them as the sources, with a comment saying why. Then the run starts directly and the close-and-join path stays what is being tested. The prompt itself still needs its own tests: it appears for identical sources, a yes lets the run go ahead, and a no stops it.